The contact test fixture is harder to read than it should be. It wraps the world, the table, the ball and two material group ids in a local struct, clears that struct with memset, and defines its static members outside the class. The held ball is also covered by two separate tests that build the same scene twice. I want the fixture and tests tightened so the file reads plainly and the held-ball behaviour lives in one test. Every existing expectation and tolerance must stay exactly as it is, and no coverage may be lost.

The fixture keeps everything in a `MiniScene`: the world pointer, the table and ball `SceneObject`s, and the two material group ids. `Build` starts with `std::memset(&scene, 0, sizeof(scene))` and then refers to everything through `scene.`. Nothing outside `Build` reads `tableGroup` or `ballGroup`, so storing them in the struct adds nothing. The `buffers` and `sources` pointers are declared static in the class and defined again at namespace scope.

I will remove the struct. The fixture gets its own `world`, `table` and `ball` members, value-initialised in the class. `Build` resets `table` and `ball` to `SceneObject{}`, which I prefer to memset because it does not depend on the layout of `SceneObject`. The two group ids become locals in `Build`. The static pointers become `static inline`, which removes the out-of-class definitions. That needs C++17, and other tests in the project are moving to the same form, so the toolchain probably already allows it. `<cstring>` was only there for memset. `TearDown` calls `std::free`, so I include `<cstdlib>` directly. I also give `world` a `nullptr` default so the existing null check in `TearDown` has a defined value to test.

`Place` currently builds a `Mat4`, calls `Mat4Identity` and writes the translation into elements 12 to 14. A literal sixteen-float array with x, y and z in the same slots gives the same matrix and drops the dependency on the math helper. In `ReboundHeight` I fold the two comparisons into `std::fmin` and `std::fmax`. The order is unchanged: `lowest` is updated first, and the rebound is tracked only once `lowest` is below 0.18. `Height()` is read twice within one step, so it returns the same value both times. The polling loop in the scoring test becomes a single for loop with the same 300-step cap.

The larger change is merging `AHeldBallFloatsAndASpinDiesAway` into the knock-and-rumble test as a continuation. Both already call `Build(5)` and turn gravity off, so the second half can follow the first in the same world. The edge case is leftover state. `Place` resets the matrix and the linear velocity but not omega, and after 60 steps on the floor the ball is probably spinning. That spin should not move the ball's centre during the 300 floating steps at height 3, so the height check at 1e-4 should still hold. Both omega checks also set the spin explicitly before measuring. The gain of 0.5 set on `sources[0]` earlier does not affect these physics checks. I will rename the merged test to describe everything it now covers.

The test needs to pin down the same behaviour as before. A held ball makes no knock. The knock source keeps its initial state and gain. The rumble stays paused while `rolling` is true and the pitch is positive. The ball then holds at height 3 within 1e-4. A slow spin of 0.1 falls to about 0.02 after one step. A fast spin of 10 loses about 0.0227365 / 0.0578 per second, within 0.05. The scoring expectations and the rebound test keep their numbers unchanged.

The scene test file is being reshaped the same way, with its rest-and-spin test folded into the landing test. I will keep this file's style consistent with it and will not touch the game code these tests exercise.